The library code now lives in named namespaces: core, db, platform and printing. This voucher-data tool still refers to ModGlobal, Cpte and other types unqualified, so it no longer compiles. It needs to build and run again against the namespaced headers, with no change in behaviour.

The tool's main loads a list of Cpte entries. For each one it calls ModGlobal::GeneraAuxiliarComprobantes and adds the size of the returned problem list to a running count. Those names are now declared inside namespaces, probably printing for ModGlobal and the workstation type, and core or db for the rest. Written bare, they no longer resolve.

I could qualify every use. Instead I'll do what the sibling benchmark does: put using-directives for core, db and printing at the top of this small executable. It is a leaf translation unit, so pulling those names in cannot leak into anything else. I still spell out printing::ModGlobal at the call, matching the tests, so it is clear where the entry point lives even if a same-named ModGlobal exists in another namespace. The arguments and the int count are unchanged. The real check is that the tool compiles and reports the same problem total as before.